`korvane ports` is hard to use when several serial adapters are plugged in. It prints bare paths such as /dev/ttyUSB0 with only "usb" or "serial" after them, so you cannot tell which device is the hand-held terminal.

Each line should also carry what the system knows about the device: maker, product, USB hardware ID and bus location.

Users also want `ports --watch`, optionally limited with `--timeout S` seconds. It should print the current list and then report each device as it is plugged in or pulled out. That way you can find a terminal's port by connecting it.

Today `ListPorts` gathers ports from two places. It first asks `EnumerateHandheldUsbDevices` for the hand-held class and prints each interface path as "usb (service)", passed through `ScreenText`. It then reads /sys/class/tty by hand. There it keeps the names that start with ttyUSB, ttyACM, ttyS or rfcomm, drops any ttyS whose type file reads 0, keeps those with a /dev node, sorts them and prints each as "serial". The two sources don't know about each other, so a sync-driver tty probably appears twice, once as usb and once as serial. Neither source gives anything that tells one adapter from another.

I want a single sysfs scan that returns `PortDescriptor` records, through `ScanSysfsTtys(SysfsRoot())`. Each record holds the device paths, the kind and service, and whatever vendor, product, hardware ID and location sysfs exposes. The same record type then serves `ResolvePortKind`. There `FindUsbDevice` reads `device_paths` instead of `interface_paths`, and a second `ResolvePortKind` overload takes an enumerator so tests can inject devices. I'd rather do that than patch the readdir loop with more file reads, because the kind, the ordering (sync-driver ttys first, then the others) and the descriptions then live in one place. I still need to confirm that the scanner really produces that order. `ListPorts` then just formats the records and adds the LAN line at the end.

`PortLine` builds "PATH\tKIND", with the kind being "usb (service)" or "serial". It then adds a tab and a description only if there is something to say: vendor and product joined by a space, then hardware ID and location in parentheses. Every part can be missing, so the separators have to appear only between pieces that exist. If a record has no device path, the line starts empty instead of failing. The descriptions are printed as the system gives them, so `ListPorts` no longer needs the `ScreenText`.

For `--watch` I open a `UeventSocket` before listing, so a device that arrives during the scan is still reported. If the socket cannot be opened, I report the system error text and code and exit with failure. The wait is -1 when there is no timeout. Otherwise I compute it from a steady-clock deadline, rounding up to whole milliseconds, and return success once nothing is left or the receive times out. Datagrams that don't parse, or that `DeviceChangeOf` ignores, are skipped. Every line is flushed so a pipe sees it at once.

`ChangeLine` prints "+" or "-" and a tab. On arrival it describes a tty again through `DescribeSysfsTty`, so it matches the list. On removal the sysfs entry is gone, so it prints only the node, or /dev plus the name, and "tty". A whole USB device gets its node or "-", then "usb device", its hardware ID if known, and "(usb NAME)". The parser needs `--watch` as a flag and `--timeout` as a value that must be a whole number of at least zero. `--watch` is tied to ports, and `--timeout` requires `--watch`. The help text for ports has to describe both formats.

Tests should use a fake sysfs. They should pin down that "usb" resolves to the first sync-driver tty in order, so ttyUSB3 before ttyUSB10, and that a tty on a different driver is not chosen. Device paths should stay as typed. Further tests should cover the `PortLine` separators when the description fields are present and absent, arrival and removal lines for ttys and whole devices, and the new parser errors.